The main window tracks itself when one of its checked boxes (rows, columns and the two min/max pairs) is entered and left. It keeps the text each box had on entry and runs that box's check once the focus has settled elsewhere. This logic is spread across the window class as members, a deferred timer, a public EdtTmp field and a hard-coded list of boxes. The window is hard to read, and the behaviour cannot be tested or reused for other boxes. The entering and leaving behaviour should live in one self-contained place that the window only configures and calls, with exactly the same behaviour as today.

Today TForm1 listens to QApplication::focusChanged and passes the new focus widget to focusMoved. It ignores focus that lands in another window, on a QMenuBar, or on the box already entered. Otherwise it records the box being left together with EdtTmp as a pending exit and schedules runLeftBoxCheck with a zero-delay QTimer, so the message box does not interrupt the focus move. If the new widget is one of the boxes that isCheckedBox lists, it becomes enteredBox_ and its text is stored in EdtTmp. runPendingExit serves accelerators. It flushes the pending left-box check, runs the check of the still-entered box against EdtTmp, and then re-remembers the current text. That state (enteredBox_, pendingExit_, EdtTmp) and the fixed box list all sit inside the window.

I want to move this into a small QObject-parented helper. The window gives it the box list and a callback that forwards to runExitCheck. The helper owns the focus connection, the deferred check and the remembered entry text, and exposes a single settle operation. runPendingExit then calls that operation before it handles the page-text boxes. I prefer this to keeping the code in TForm1 and only making isCheckedBox table-driven. The helper carries no knowledge of grids or settings, so it can be driven in a test and probably reused for other checked boxes. Parenting it to the window ties its lifetime to the window, so a raw pointer member is enough. The boxes should still be held through guarded pointers, because a deferred check can outlive a box.

Other changes follow. EdtTmp is public, so I need to check that nothing else reads it before I remove it. The QTimer, QMenuBar, QPointer and optional includes become unneeded in the window. The focusChanged connection in buildControls is replaced by constructing the helper. A test should pin down that the check runs once, after the event loop, with the entry text. It should also pin down that focus to another window, a menu bar or the same box runs nothing, and that settle runs both the pending check and the current box's check and then re-remembers its text.